The clock, sleep and event-pumping behaviour of the desktop is written twice: once in the core desktop class and again, line for line, in the Qt desktop. The two copies can drift apart, and then what tests exercise no longer matches the real application. The behaviour should live in one shared place under a name that fits its role.

Right now CoreDesktop implements Sleep with QThread::msleep, ProcessMessages and WaitForEvents with QCoreApplication::processEvents, and Now with QDateTime::currentDateTime. QtDesktop repeats all four. I am renaming the base to SessionDesktop, because it is the session-wide desktop rather than a core-only one. I am also deleting QtDesktop's copies and their declarations, along with the QThread include that only Sleep used. QtDesktop probably needs to inherit from SessionDesktop so it keeps those methods, and I need to check its base list. I considered keeping a CoreDesktop alias, but that leaves two names for one class, so I am updating every user instead.

This test helper is one of those users. LineDesktop subclasses the base so a test can freeze Now through FixedNow and shorten sleeps through SleepScale, and it calls the base for the real behaviour. The base class name and both qualified calls have to follow the rename. The truncating int cast of the scaled milliseconds stays as it is. A test should check two things: with FixedNow set, Now returns that value, and with FixedNow empty it falls through to the base clock. It should also check that the Qt desktop still pumps events and sleeps through the shared code.